The folder list screen still stalls the GUI thread for a moment each time it lists registered folders or opens a folder, while it waits for the background workers. After that it checks on them with a timer that fires every few milliseconds. Input is not handled during the stall, and results only show up on the next tick. I want worker answers to be handled as soon as they arrive, with no blocking wait and no polling. Quick answers must still appear without first flashing an empty page or olive rows. The timing should be controllable so tests can drive it.

Today TFile_Menu builds a QTimer in its constructor with a 20 ms interval. Its timeout calls WatchWorkers, which calls walk_.Watch() and stops the timer once that returns false. The walk starts the timer through WaitForWorkers. Before that, the walk blocks on the worker handles with WaitFor(kQuickAnswer), for both the existence answers and a folder reading. That blocking wait is how a fast folder gets shown at once without an empty page first. The cost is that the GUI thread sits still for up to kQuickAnswer on every listing. After that, answers are picked up only at timer ticks, and the timing depends on the real steady clock, so tests cannot control it.

I am reversing the flow. The workers post their results as queued calls onto the walk's thread, and the walk gets a Clock to time its waits. The no-flash rule moves into the screen. The view now exposes a hold on painting, and TFile_Menu implements it by disabling widget updates. While the hold is on, the screen keeps showing its previous contents but still handles input. The walk releases the hold when the answer arrives, or when its kQuickAnswer callback on the clock fires, whichever comes first. A generation counter in the walk makes sure a stale callback cannot end a newer hold. Disabling updates is simpler than tracking which rows may be painted, because Qt keeps the last frame on screen on its own.

The edge case on this screen is PaintPage. It already turns updates off for one flicker-free page repaint and switches them back on from a scope guard. If that guard re-enabled updates unconditionally, a page painted during a hold would break the hold and show the empty or olive state the hold exists to hide. So the screen keeps a paintingHeld_ flag, and the guard restores updates to its negation. Along with this, the timer member, its forward declaration, WatchWorkers and kWatchIntervalMs all go away. The constructor gains a Clock& that it passes to the walk. Every place that creates TFile_Menu then has to supply a clock, and I still need to check each of those call sites.

A test should use a controllable clock and check four things. A hold starts when a listing or the existence tests begin. It ends on the worker's answer, or at kQuickAnswer if no answer comes. A PaintPage call during a hold leaves updates disabled, and updates are enabled again once the hold is released. A release callback from an earlier listing must not end the hold of a later one.